The common-data export test only checks that the single archive left in the destination has no slash in its name. It never confirms that the archive carries the expected name: the 共通データ_ prefix, the packing time, and the .zip extension. A regression in archive naming would pass unnoticed. The test should pin the name down, allowing for the clock moving during the export.

Today ExportedArchive snapshots the sources, runs ZnMigrationExport::ExportCommonData into "dst", and checks that nothing failed, no message box appeared and the sources are unchanged. It then expects exactly one entry in the destination. The only check on that entry's name is that it contains no '/'. That catches a stray subfolder but says nothing about what the file is called, and the name is what a user sees and what any import side probably relies on.

I want to assert that the name is 共通データ_ followed by a timestamp and ".zip". The timestamp comes from the packing moment, and a second boundary can fall inside the export call. So I take a stamp from std::time just before constructing the exporter and another just after ExportCommonData returns, both via ziptest::Stamp. I then accept any name whose stamp falls between them. Comparing against a single captured time would be flaky. I need a helper, IsStampedName, that takes the name, prefix, extension and the two bounds, and it has to be added elsewhere. The name is streamed into the failure message so a mismatch is readable. Messages_t no longer seems needed here, so its using-declaration goes.